The advisory findings builder still takes test results as loose JSON objects and looks up "test_id", "node", "status", "metrics" and "raw_output" by string key itself. The run view model already keeps its results as typed records. So every caller has to turn records back into JSON, and the defaults for a missing node or malformed metrics are decided in two places that can drift apart. The builder should take the typed result records directly. Its findings should then come from the same normalised fields the rest of the run view uses, with one shared set of defaults.

Right now `buildAdvisoryFindings` takes a `std::vector<Json>` and reads each record through small local helpers. `textOf` wraps `json_decode::textAt` with a fallback. `metricsOf` returns the "metrics" member when it is an object, and otherwise a shared empty object from `emptyObject`. `isPassed` compares the status text to "PASSED". Four rules use these helpers: the kernel mismatch scan over raw output, VRAM asymmetry in `stress.memory`, the training throughput/MFU slots, and the collective bandwidth comparison. Each rule decodes the same fields on its own.

The run view model now stores its results as `TestResult` records. They carry `testId`, `node`, a `status` enum, `metrics` and `rawOutput`, and `TestResult::fromData` builds them with its own defaults. Keeping the findings builder on raw JSON means converting back with `toJson()` just to decode again, and it keeps a second set of defaults. The clearest split is the node: this file falls back to "unknown", while `fromData` uses "unknown-node". I'd rather have one normaliser, so I'm changing the signature to `const std::vector<TestResult> &` and reading the fields directly. I could keep `textOf` and `metricsOf` and hand them `toJson()` output. That would only hide the duplication, so I'm not doing it.

With the typed record, `isPassed` becomes `record.status == TestStatus::passed`, which compares the parsed status rather than the string. Metrics are already guaranteed to be an object: the view-model test shows that non-map metrics become `Json::object()`, and the fixture here only assigns metrics when `is_object()`. That makes `metricsOf` redundant and `record.metrics` can go straight to `metric(...)` and `extractVramUsedMb`. `textOf` goes too. I'm keeping `emptyObject`, which I'm moving below `metric`, because it may still have other users in this file. That still needs a check, and if nothing uses it, it can go. The `testId` locals become `const std::string &` bound to the record instead of copies. This is fine because the record outlives the loop body.

There is one visible behaviour shift in the VRAM rule. A result without a node used to be keyed "unknown" and will now be keyed "unknown-node", whatever `fromData` assigned. Since that is the same label the run view shows, I think this is the right outcome. Raw output that was absent now arrives as an empty string, which `collectKernels` and `extractVramUsedMb` should treat the same as before. The empty-string fallback in `textOf` already made absent and empty equivalent.

Callers have to change with this. Whatever passes `testResults()` into the builder should now pass the typed vector as-is, and any place that assembled JSON records for it needs updating. The declaration in the header has to match, and I'll need to search for every call site. The test fixture's `result(...)` helper has to build a `TestResult`, setting both `status` through `testStatusOf` and `statusText`, because the status is now an enum alongside its original text.

For tests, the existing per-rule cases should pass unchanged once they are built on the new fixture, and that pins down that no rule's logic moved. The no-node VRAM case should be built through `TestResult::fromData` from JSON that lacks "node". It should then assert that the finding names the node as "unknown-node", so the shared default is pinned down. I also want a case where the status is something other than PASSED, to confirm the enum comparison still excludes it from the VRAM, training and bandwidth rules.